The pixel unmixer can take its labels and colours from the shape list, or use plain labels with palette colours, but it cannot work directly from the pixel segmentation's per-segment records. Callers that work on segments need two options. One unmixes against each segment's own colour. The other maps each segment to its record's palette index and unmixes against palette colours. Both are needed so segment-level edits blend boundary pixels correctly.

Today `mappedLabelAt` switches on `labelMode`. Mode 2 maps a label through `shapeSource->data[label].paletteIndex`, and anything else returns the label unchanged. `entryColor` always indexes `palette->colors` with `neighbourIndex[k]`. So a segment label is only ever treated as a palette index, and there is no path to a segment record's colour. I plan to add a setter that takes a `PixelSegmentation*` and a `usePalette` flag. It stores the segmentation as both `indexSource` and `colorSource` and sets `usePaletteColors` and `labelMode` (1 or 0) from the flag. Mode 1 in `mappedLabelAt` then returns `indexSource->segment(label).paletteIndex`. `entryColor` uses the palette when `usePaletteColors` is set or when there is no `colorSource`, since without a segmentation the labels can only be palette indices. Otherwise it asks `colorSource->segmentColor`. The header needs the declaration, and this file needs to include PixelSegmentation.h.

Negative labels still return early, before the switch. The test should build a 3×3 image of two labels and take the record means. It should then change the centre pixel to a value halfway between them. In segment-colour mode the check is that the neighbours are labels 1 and 0 and the self weight follows from the means of 200 and 40. After swapped palette indices are assigned, the check is that labels map through the records and the weight follows from the black and white palette colours.